The include block and the font candidate loop in GridFont don't match the project's formatting conventions. The includes are not in alphabetical order, and the candidate list is wrapped in an unusual way. This adds noise whenever the formatter runs. Bring the file in line with the style, with no change in behaviour.

The include block puts QWidget ahead of QStringList. That breaks the alphabetical order the formatter probably enforces. In GridFont, the range-for over the candidate font family names is split after "IPA Pゴシック", with the rest aligned under the opening brace. That layout is probably not what the configured formatter would produce. Any later edit to this file would then pick up unrelated whitespace churn.

The fix is purely mechanical. I move QWidget after QStringList. I break the for statement after the colon so the whole braced list of candidates sits on one continuation line. The candidates keep the same order, so the first match in QFontDatabase::families() and the chosen family are unchanged. Nothing else depends on this formatting, so no test is needed beyond the build still compiling. Other files may need the same reformatting pass, and I should check them.